The measurement tests cover the service script's share of an ad view and the verification script's "viewable" only on the page's clock. Nothing checks what happens when the application goes to the background. An ad that nobody can see must not earn a viewable second there. Coming back to the foreground should start the second over. This must hold when the script is driven directly by state events. It must also hold under a real native session, where the SDK walks a window and the application resigns and regains active. Without this coverage, a regression would count background time as viewable.

Today this file tests the measurement scripts in isolation. `VerificationScriptTest` feeds hierarchies through `inView`, advances `env`, and checks that "viewable" fires after a full second at or above half in view. It also checks that a drop below half restarts the second and that finishing the session ends it. No test touches application state. The native side does not stop at the page's clock either: it reacts to the application leaving and returning to the foreground.

The background case is subtle because of what the native side does there. It pauses its walk in the background. When the application comes back and nothing has moved, it sends no new geometry. So the verification script cannot rely on a fresh geometry event to notice the gap. The 'backgrounded' and 'foregrounded' state events alone have to stop the running second and start it over. I want that pinned at the script level by calling `omidBridge.setState` directly. That way a failure points at the script and not at the walker.

The edge cases I care about at that level are as follows. A hierarchy that arrives while backgrounded must start nothing, even at 90 in view. After foregrounding, the second runs from the state event: nothing at 999 ms, "viewable" at exactly 1000 ms with the last share. A short trip to the background of 100 ms in the middle of a running second must restart it, not resume it. Coming back to the foreground with only 30 in view must start nothing. Only the later rise to 60 starts a second, and it must survive its own background trip before firing.

Script-level tests alone would not prove the two sides fit together, so I also want a native case. `MeasuredWindowTest` builds on `SessionTest` from a shared session support header. It clears any walker factory with `setFactoryForTesting(nullptr)` so the SDK's own tree walker runs. It resets and activates the SDK, adds a window to `platform::Application::shared()`, and puts an ad view fully inside it. `start()` sets the main ad view, starts the session, and lets one walk run. It then injects the verification properties and script through the session's `OMIDQuilbrnLightJSExecutor`, so the script runs as the host's own in the session's context. I assert the cast succeeds rather than silently skipping. `lastShare()` reads the last geometry event from `omidService.events()` to confirm the walk saw 100 in view before backgrounding.

In that test the ad stays fully in view throughout. The only thing keeping it from counting is the state the application sends. It must not fire during 2000 ms in the background, and it must fire exactly 1000 ms after the foreground, with 100. I run the queue to idle after `enterForeground` so the state event is delivered before the clock starts.

Other pieces probably need a look. The verification script may need to honour state events if it does not already, and the native side must actually forward them on background and foreground. The session support header must provide `SessionTest`, `nativeSession`, and `scriptValue`. I also need to check that `resetForTesting` and the shared application leave no window or walker state behind between tests.